The workbook export endpoint can be hit from the desktop window and from the network at the same moment. When several XLSX builds overlap, they may share state or a working folder. That risks corrupt or failed workbooks. Concurrent export requests should each produce a complete, valid workbook that opens cleanly. We also need a regression test that keeps it that way.

Today the SPC workbook tests post one request at a time to the XLSX endpoint and read the result back. Nothing checks what happens when builds overlap. In practice the window and the network listener can both trigger an export at once. If a build writes through shared state, such as a common temporary folder or a shared workbook object, two builds can clobber each other's files. The fix is probably to give each build its own workbook instance and its own scratch folder, chosen per request, instead of a fixed path. Serialising builds behind a lock would be simpler, but it would make the window wait on network requests.

The test should fire several identical XR requests, eight for example, from separate threads. Each request carries a chart picture and events, so the picture and event paths get exercised too. Each thread stores the raw body only on status 200, and threads write to distinct vector slots, so no locking is needed. After joining, every slot must be non-empty, and readBack with "opens" must report no error for each. That proves each build finished independently and produced a valid file.